Tiling a bitmap and framing a picture both report failure through a stored "last error" on an operations object. Every caller has to build a throwaway instance, pass in an image to be modified in place, check a bool, and then go back to that instance for the message. The tiling call in the photo pile ignores failure entirely. I want these two picture operations to hand back either the resulting image or the error text in one value, the same way image loading already does, so failures can't be dropped silently. A failed frame must leave the caller's picture untouched.

Right now `tileBitmap` and `applyFrame` are members that mutate a `QImage&` in place and return a bool. A private `fail` helper stores text in `lastError_`. `applyFrame` even reassigns the caller's bitmap to an RGB32 conversion before it finishes validating, and copies `framed` into it at the end. That makes the caller's picture a half-reliable output. It also means the error is state on the object, so callers construct `PictureOperations` just to read `lastError()`. The loader already returns `Fallible<QImage>`, and `applyFrame` uses that when it reads the frame file. Making these two return the same type fits the code better than keeping a parallel error channel.

I'll make both static and return `Fallible<QImage>`. `fail` moves into an anonymous namespace and returns `Fallible<QImage>::failure(text)`. `tileBitmap` takes the target by value, paints into that copy, and calls `painter.end()` before returning it as success, so the painting is finished before the image leaves. A null target stays a trivial success and returns the target unchanged. `applyFrame` takes `const QImage&` and converts into a local. Because the caller's image is never assigned, the caller's picture is left alone on every error path. In the edge loop, a failed tile result can be returned directly, since it already has the right type. I could have kept the out-parameter and only changed the return type, but returning the image removes the aliasing question altogether.

Callers need updating. PhotoComposer moves `framed.value` into its picture and forwards `framed.error`. PhotoPile's canvas builder now falls through to the coloured background when tiling fails, instead of returning an unpainted canvas. I'll also convert ImageSaver's `saveFile` to `Fallible<void>` in the same way. The header declarations, and any other users of `lastError()`, still need a look.

Tests should check the following:
- Tiled pixels repeat the source from the top-left and the size is preserved.
- A null or zero-width source fails with "Invalid Source Bitmap".
- Framing produces the expected size and RGB32 format, and an explicit width overrides the one read from the name.
- On each failure case the returned value is null, the input keeps its 10×6 size, and the error starts with "Frame Load Error".